When the item group analysis runs right after the result evaluation has saved TrueFalse.txt, it reads the file back and splits it into lines again. That is repeated work on a file we have only just written. If the file on disk is still exactly what we wrote, the analysis should use the lines we wrote it from. If the file has changed, the analysis should read it as it does today.

Today `ItemGroupAnalysis` calls `ReadLines` on `data_.TrueFalsePath()`. If the read fails it shows "Cannot open file" and returns false, which leaves the last analysis as it was. Otherwise it copies `*lines` into `lb`. On the writer side, `SaveResultEvaluation1Click` builds the lines from the report grids and writes them with `WriteLinesAtomic`. So the content is built in memory, written, then read and split again straight away.

My plan is to have `DataWindowState` keep the path, the exact bytes (from `JoinLinesCrlf`) and the lines of the last successful write. A `ReadTrueFalse` function still reads the file's bytes and hands back the cached lines only when the path matches and the bytes are identical. Comparing bytes, not trusting a flag, means an edit made outside the program still gets re-split. A failed read still returns nothing. The cache is cleared before each write. It is not kept when any line contains '\r' or '\n', because such a line would read back as two.

In the analysis, the caller switches to `data_.ReadTrueFalse`, and it moves the result into `lb` instead of copying it. Tests should check that the cached result equals what `SplitLines` would give. They should also check that editing the file after the save makes it be re-split, that a line holding a line break is never cached, and that a missing file still shows the message and returns false.